On Windows, a halted guest waiting for its next interrupt spins the CPU. Short host sleeps return at once there, so the idle sleep is never a real wait. Host sleeping should behave the same on every host, and pacing and timer periods must stay correct.

Today SteadyClock::SleepNs hands the request straight to std::this_thread::sleep_for whenever ns is positive. The idle path asks for kIdleSleepNs, 50 microseconds. Below a millisecond, hosts differ, and the Windows thread layer returns at once from such a sleep, so the idle loop spins. Letting each host do its own sub-millisecond thing would leave behaviour host-dependent. So I settle on one rule for every host: a sleep lasts whole milliseconds, rounded up via HostSleepLengthNs, and it never ends before that length has passed.

SleepMilliseconds may wake a little early, so SleepNs fixes a deadline from NowNs() and sleeps again in rounded-up milliseconds until it is reached. A request of zero or less returns immediately, and HostSleepLengthNs caps very long requests at a day. Sleeping a full millisecond only makes sense with a fine timer, so the machine thread holds FineTimerPeriod for its whole life; without it, Windows would wake the thread only at its tick of about 15.6 ms. A whole-millisecond idle sleep now lets several timer periods fall due in one pass. The period test should also run on a clock that sleeps in whole milliseconds. It should check that no period is lost and that the burst stays within what one sleep allows.